The contour-assignment unit tests are brittle and partly duplicated. The file that tests hole and text assignment and contour naming keeps its own memstream capture helper, which other test files also carry. Several assertions check exact console trace text, so harmless changes to diagnostic output break them. Some behaviour, such as naming a contour, is already covered by the whole-program tests. I want this file, like the other unit test files, to check only results that callers rely on, and to reuse the shared capture-to-string helper. The tests should then fail only when behaviour actually changes.

Today this test file has its own `NameOf` helper. It opens an `open_memstream`, calls `GetKonturName` into it, copies the buffer into a string and frees it. The contour writer tests have an identical `Written` template, so there are two copies of the same plumbing. The file also pulls in a long list of headers directly, including cstdlib, vector, config, contours, elements, geometry/base and support. It probably receives most of these through `support/table_rows.h`, which the other test files lean on too. I am moving `Written` into `table_rows.h` next to `AddRegions` and adding `<cstdlib>` there for `free`. After that, `NameOf` shrinks to a one-line call to `Written` wrapping `GetKonturName`, and the redundant includes can go. It still needs a quick build check that `GetKonturName`, `ktechno` and the other names still resolve through the shared header.

The more important problem is what the tests assert. `ReferencePointsFromTheContoursHoles` searches the console capture for " $K01:(F) r:0.50 " and "(C)". `KeywordTextsGoToTheNearestCircle` searches it for "etCIR no Konturname". These strings are debug trace, not results. Rewording a trace line would fail the test even though `ktechno` and the element assignments are still correct. I am dropping those checks and keeping the state assertions. I could instead loosen the string matches, but any text match still ties the test to log wording, so removing them is cleaner. The same cleanup is happening in the lead-in, start-point and structure tests.

The reference-point check currently packs four floats into two `std::vector<float>` and compares them with exact equality. That needs `<vector>` and gives a poor failure message. Four separate `EXPECT_FLOAT_EQ` calls on PltX, PltY, KonX and KonY (10, 5, 20, 5) are tolerant of rounding and say which coordinate is wrong. The `ConsoleCapture` objects stay, because they still keep the trace out of the test output.

In the naming test I am dropping the " (NoName)" case and the "A=1" text that did not name anything. Star-text naming in full programs is covered by the die plate and nc_program_test programs, and I will say so in a comment above the test. What the test must still pin down is the unit-level detail: only the first word after the star is used ("Q1_A *Stempel links" gives " (Stempel)"), and the long alphanumeric name is truncated to at most 32 characters. The rest stays as it is: the tie going to the first circle with `len` 10, `G92Mode` being 1, and the far-right hole keeping KonX 1899.9.